The colour-word test and the colour/line-attribute code have lines longer than our formatting limit, and the test's case table and the named-colour table have uneven column alignment. Bring them in line with the project's formatter style so reformat runs leave them unchanged and real edits stand out. Behaviour stays the same.

In the ColorOfWord test, the consts lambda sits on one long line, and the Case table's entries are padded unevenly. The third row in particular is misaligned against the two above it. The named-colour table kNamed also carries extra padding. ApplyLineAttrs has an over-long signature and a one-line starts lambda. None of this affects behaviour. These lines simply don't match what the formatter produces, so every reformat churns them.

I'll reflow them the way the formatter wants. Lambda bodies break onto their own lines, the ApplyLineAttrs parameters wrap with continuation alignment, and table columns are padded so entries line up. I'm leaving the values and order alone. Every word/colour pair in the test and every kNamed entry stays identical, so the existing test needs no new assertions. It should keep passing unchanged, which confirms the reformat didn't slip a value among the pairs it checks.